The firmware decryption code depends on OpenSSL's OPENSSL_cleanse only to wipe the key and decrypted plaintext. That ties the build to OpenSSL and to Linux-centric assumptions. The project is moving toward portable builds, Windows among them, so the wipe must work without OpenSSL while still clearing both buffers.

DecryptFirmwareFile builds the key, decrypts through XAes into a plain vector, and then calls OPENSSL_cleanse on the key right away. It calls it again on plain after the text is split and checked, and only when plain is non-empty. Those two calls are the only reason openssl/crypto.h is included here. The same pattern shows up in the standalone decryptor tool, which is also getting the Platform layer for paths, arguments and its executable directory. So I'll route the wipe through that layer as platform::secureWipe and drop the OpenSSL include.

A plain memset or std::fill won't do, because the compiler can remove writes to memory that is never read again. The helper needs a non-elidable primitive on each OS. The order stays as it is: the key is wiped before the result is inspected, and plain is wiped after it is split and checked. The empty guard stays too. Tests should check that decryption results and fault reporting don't change. Any other OPENSSL_cleanse callers need a look as well.